Print mode gives different sentences on every run, so a run that turns up an odd sentence cannot be repeated, and tests cannot compare its output. I want a `--seed S` option, used with `--print`: the same S with the same lists gives the same sentences. A value that is not a plain number from 0 to 2^64 − 1 should be refused with a clear message. Separately, the entry point's terminal writes still depend on POSIX file descriptors and `errno`, which stands in the way of a Windows build.

Today the entry point includes unistd.h and cerrno. It writes to STDOUT_FILENO and STDERR_FILENO through a WriteAll that returns a bool, and WriteOut reads errno afterwards to explain a failed write. That ties main to POSIX. It also makes the reported error depend on nothing touching errno between the failed write and the read. The print mode itself, with PrintSentences and its batching sink, lives with the option parsing, so that file pulls in commands and memo lines it does not need for parsing.

I'll have WriteAll take a TStandardStream, Output or Error, instead of a descriptor, and return the system's error code, with 0 meaning success. WriteOut then keeps that code and hands it to WriteErrorWords, rather than trusting errno to survive. Comparing with 0, not a bool, has to be done at every caller that checks the result; the display-start code is one of them. PrintSentences moves into its own print_mode header and takes Command.Seed. The seed is an optional, so when no seed is given the sentences probably stay random.

Parsing accepts `--seed S` and `--seed=S`. SeedFrom uses from_chars and requires the whole text to be consumed, so signs, spaces, trailing junk and values above 2^64 − 1 are refused. A bare `--seed` at the end of the arguments gets its own missing-value message. Tests should pin down several things: the same seed gives identical output, and both 0 and 18446744073709551615 are accepted. One past the maximum, "-1" and "12x" are refused with exit status 2. A failed write to standard output yields exit 1 with the reason on standard error.